The benchmark file measures each case's first, cold run by hand. It takes a start time, runs the work once and stores "first_ms", and this same block is copied into the parser load, token load and both save benchmarks. The token load benchmark is worse: its timed loop re-spells the open, load, tokenize and delete steps instead of running the same work as its first run. The two can drift apart, so "first_ms" and the per-iteration numbers may not describe the same work. I want one place that defines the first-run measurement, with every benchmark timing the same work cold and warm.

Today each of LoadParser, LoadTokens, SaveParser and SaveBytesOnce takes a steady_clock start before its benchmark loop, does the work once, and writes state.counters["first_ms"] through a small Millis helper. In LoadParser the work is a scoped block that builds a clsTxtParser, opens the file, calls Load, calls SkipWithError on failure, and closes the handle. LoadTokens calls TokenizeOnce for its first run. Its loop, though, does the work inline: RuDU_OpenFile, Kz_TXTIgnoreRemarks, Kz_LoadFromFile, closing the file, counting values with Kz_TXTLoadValue, and Kz_DeleteHandle after reading peak_x. The first run and the measured iterations are therefore written twice. Nothing in this file keeps them in step.

I'll fold the timing into a small template, RunFirst, that takes the state and a callable, times one call outside the benchmark loop, and stores first_ms. I'm not passing a duration into a helper, because then every caller still has to take the start time itself. Millis has no other job, so it goes; I still need to grep the file for other uses. In LoadParser the old scoped block becomes the lambda body. The parser is still destroyed inside the timed region, because its lifetime ends when the lambda returns, just as it ended at the closing brace before. SkipWithError still reaches state through the by-reference capture. For the two save benchmarks the existing save lambda is passed as an lvalue, and Once&& binds to it as a reference, so nothing is copied.

For LoadTokens the loop will call TokenizeOnce, so cold and warm runs are the same code by construction. I should confirm that TokenizeOnce really does what the inline loop did: ignore remarks, load with mode 1, close the handle, count every value and delete the document. That is probably the case, but it needs a look. One ordering detail changes. Before, peak_x was read before Kz_DeleteHandle. Now the delete presumably happens inside TokenizeOnce before peak_x is read. Because g_peak tracks a maximum since the reset at the top of the iteration, the reported peak should be unaffected, and the current-memory baseline for the next iteration did not include the live document before either.

This goes alongside the load-and-close cleanup elsewhere. ReadAllAndClose and its madvise-based release are going away, and Kz_LoadFromFileAndClose goes through the shared in-place type-file path or plain ReadAll. The benchmarks exist to show what those paths cost, so I want their numbers to come from one consistent measurement. The file changes need no edits here beyond the ones above.

To check it, I'll run each benchmark and confirm that first_ms, peak_x and the bytes-processed rate are still reported. I'll also check that a parser load failure still shows as a skipped case with the parser's error text. LoadTokens' per-iteration throughput and peak_x should stay roughly where they were before the loop started calling TokenizeOnce.